Label PDFs are built whole in memory, and a print job is rendered in one go before the reply. For jobs of many labels this costs memory and blocks everything else. Rendering should be able to stream to any output device page by page. It should also be possible to abandon it partway through, for example on a timeout. Existing callers that want the bytes in memory must keep working unchanged.

Today renderPdf in the Labels header returns an optional QByteArray. Internally it opens a QBuffer over a local QByteArray, points a QPdfWriter at it, and draws every copy of every run before returning. So the whole document exists in memory at once, and there is no way to interrupt it. The job limit comment speaks of about 30 MB of PDF. The print path is moving the work into a printer's outbox, so it needs a renderer that writes into a device it is given and can be told to stop.

I'll add an overload taking a QIODevice already open for writing and an optional stop callback. It returns bool with the reason in error. The callback is checked before each copy, and a stop fails with a reason. The in-memory overload becomes a thin wrapper over a QBuffer, so its results stay identical. A forward declaration of QIODevice and the functional include suffice in the header. Tests should pin down that both overloads produce the same bytes, that a stop returning true fails with a reason, and that "kein druckbares Etikett" still appears for empty input.